The code listing printer handles HTML and style sheets, but it mishandles two kinds of input. Text inside pre, textarea and similar elements loses its line ends and blanks, so empty lines and alignment vanish from the printout. Standalone .js and .vbs files are parsed as HTML instead of as script. Preformatted text should print line by line exactly as in the source. Script files should print entirely in their own language.

Today ProcessFile checks only for a .css extension and otherwise feeds every file to ParseNext. A .js or .vbs file is therefore read as HTML, and its statements never reach the script parsers. I will compute a script language from the extension, LangJScript for .js and LangVBScript for .vbs, and dispatch to a new ParseScriptFile(buffer, language). I am mirroring how the style sheet path picks its parser, rather than trying to make the HTML parser guess the language from a file that has no script tag.

Preformatted text fails for a different reason. The loop calls buffer.skipWhitespace() before every parse step, and OutputHTML never sees the line ends. I will add a depth counter, m_preformatted, for open pre, textarea, xmp, listing and plaintext elements. It needs to be a counter, not a bool, because those elements can nest. Whitespace is skipped only when the counter is zero. The tokenizer has to emit runs of source line ends as one token each, using a marker character. LF works as that marker because the normalised buffer holds none, so it cannot collide with real text. printPreformattedBreaks ends one output line per break, but skips the first one when a tag has just broken the line, so lines are not doubled.

Several other things have to go with this. The counter is reset per file. The end tag decrements it without going below zero. The end-tag output should also keep whatever stood before ">" and print no ">" when the file is cut off. Tests should pin down that empty lines inside pre stay numbered, that nested pre elements close cleanly, and that a .vbs file prints as VBScript.